Today the number of simultaneous transfers towards a server is decided only by whether its URL is HTTPS. An HTTPS server that actually speaks HTTP/1.1 gets many transfers per connection that just queue for a free one. A distant HTTP/1.1 server is held to one transfer per connection, so each connection sits idle for a round trip between files and many small files download far below the link's capacity. Each server's limit should follow what its answers show about multiplexing and distance, so that far HTTP/1.1 servers keep the link busy.

At present `transferLimit` multiplies `connections` by `streamsPerConnection` whenever `job.isHttps(server)` holds, and otherwise allows one transfer per connection, raised to `smallFileConnections` for small jobs. `connectionsPerServer` gives libcurl `max(1, connections, smallFileConnections)`. Being HTTPS says nothing about HTTP/2, so the scheme is the wrong signal. Nothing here accounts for round-trip time, which is what hurts on HTTP/1.1: each file costs a request and a wait before any bytes arrive.

I want the decision to rest on what the pool learns from answers. `ServerPool` will record each server's shortest wait for an answer head and whether its latest answer came as a multiplexed stream. The transfers fill this in and the engine passes it on through `answered`. A server with `multiplexes` true gets the per-connection streams. A server that has shown HTTP/1.1 with a round trip of at least the new `farRoundTrip` option counts as `far`, and I allow it twice the connections. That doubling applies only to files that come in one request, or to files not yet opened (a null `file`). A file split into ranges already keeps its connections streaming, so doubling would only crowd the link. Until a server's first answer, its limit stays at plain `connections`: `multiplexes` defaults to false in the limit, and `far` requires the multiplexing flag to be known false and a round trip to exist. Small jobs still take the larger of this limit and `smallFileConnections`. Because the engine may now open up to `2 * connections` towards one server, `connectionsPerServer` must rise to `max(2, 2 * connections, smallFileConnections)`, or libcurl would cap the doubling.

A test should check several cases. An HTTPS server answering over HTTP/1.1 is held to `connections`. A multiplexing server gets `connections * streamsPerConnection` only after its first answer. A far HTTP/1.1 server gets twice the connections for a whole file but not for a multi-range one. A near server, or one below the threshold, is unchanged.